The update window's run blocks the caller until it finishes, and it keeps the interface alive only by pumping the event loop from inside the download callbacks. It also writes the package and its signature into the program folder before checking them, so a refused or interrupted update can leave files behind. I want the run to be event-driven and to end with a signal. The package should stay in memory and be checked whole before anything in the program folder changes. Failure reports should keep their numbered format, and cancelling should still work at any stage.

Today `UpdateProcedure::run()` is one blocking call. `download()` creates a `NimsDL` and wires its start, progress, done, crash and cancel signals to status texts. It checks the package manager, the folder and the key, then calls `StartTheStinkinDownLoad` with `packagePath()`. The progress lambda calls `QCoreApplication::processEvents()` so the window stays responsive, and the same happens in a few other places. `verifyAndUnpack()` then fetches the signature with `fetchUrl` and writes it to `signaturePath()`. It checks the two files on disk, extracts from the file into the program folder, and deletes both files. That re-entrant event pumping is fragile. The downloaded files also sit next to the program between steps, and `discardDownload()` has to catch every path.

I'm replacing `run()` with `start()`, which returns at once, and a `finished(Outcome)` signal. The package and the signature each get their own `HttpTransfer` member, wired once in the constructor. This is cleaner than keeping `NimsDL` alive per run and announcing it through `downloaderCreated`, so that signal and `downloader()` go away. The pre-download checks move into `mayDownload()`. `refuse()` emits the "not installed" status, shows the box and ends the run, which also serves the signature rejections. Every path goes through `end()`, which drops `packageBytes_`, clears `running_` and emits `finished`. For callers and tests that still want a result, `runToEnd` runs a local `QEventLoop` until `finished`. It only calls `exec()` if the procedure is still running after `start()`, because a refusal before the download finishes synchronously and the loop would otherwise never quit.

The package body comes from `takeBody()` and is passed as bytes to `checkPackageSignature` and `ExtractIt`. Nothing is saved, so nothing needs discarding. `ExtractIt` now also gets the program entry name, taken from `newProgramPath()`, and the `interruption_` hook. I still need to look at how the extraction side rejects a package without that entry, or with a name that appears twice. Limits come from config. The package gets a deadline, `largestPackage` as its maximum, and a minimum rate per window. The signature keeps the version timeout and the 1024-byte cap.

The failure report has to stay in the "Fehlernummer/Fehler" format, and `NimsDL` used to supply the number and text. The new `crashReport(const HttpTransfer&)` uses the HTTP status when the server answered with an error, and otherwise Qt's network error number. A table maps Qt errors to the old texts, and anything unlisted becomes "Download Failure.". `ProtocolUnknownError` maps to "Security Problem." because it stands for an address the update may not use.

Edge cases: progress is forwarded only when `total > 0` and `received <= total`, so unknown sizes don't drive the bar. `EchoCancelRequest` now works whenever `running_` is set. It emits "cancel received" itself and cancels both transfers, so a cancel during the signature fetch also ends with "cancelled" and "not finished" and no error box. The download-failed box stays suppressed when the user cancelled. `busyChanged(false)` has to fire on every path after the download starts. `VersionCheck` moves off `HttpFetch` onto `HttpTransfer` too.

Tests switch from `procedure.run()` to `runToEnd(procedure)`. They should pin down that a refused or damaged package leaves the test root containing only the program folder. That covers a package without the program file, and one whose names differ only in case. The message and status sequences of the installed and refused runs should stay as before.